Names in the input data (teachers, groups, classes, subjects) are stored in memory as CP1250 bytes. That forces every test and every piece of calling code to wrap Czech literals in a conversion helper before setting or comparing them. The names should be held as UTF-8 in memory. Conversion to CP1250 should happen only where the legacy .dat format or CP1250 output needs it, so plain UTF-8 strings work directly.

Today the dialog test table compares names read back from TVstupniData with Utf8NaCp1250("Nová") and Utf8NaCp1250("Ranní"). The reason is that Nazev holds CP1250 text in memory. Once the in-memory record keeps UTF-8, the QLineEdit text typed in TUcForm and TSkForm should come back unchanged. So these checks compare Str() against the UTF-8 literal directly, just as the TPrForm check already does with the ASCII "Prima". The change is made across the whole model and not only in this table. The legacy file layout probably moves into a separate on-disk record that converts at read and write time. Then the 23220-byte .dat image stays byte-identical, and the CP1250 summary output converts explicitly.

Other places need updates too. Fixtures that call Nastav with Czech names drop the conversion, and the Cp() helper in the group and wizard tests goes away. The summary writer converts with Utf8NaCp1250 before uppercasing. A test should pin down that a diacritic name entered in a dialog lands in the data as the same UTF-8 string. A second test should check that saving still produces the same CP1250 bytes on disk.